Three of the lookup benchmarks (BM_ServiceLookup, BM_CityRecordOnly and BM_AsnOnly) each repeat the same setup: fetch the text addresses and parse every one into an IpAddress before timing begins. This duplication makes the benchmark file harder to maintain, and the three copies can drift apart. I want that pre-parsing written once and shared, with no change to what each benchmark measures.

BM_ServiceLookup, BM_CityRecordOnly and BM_AsnOnly all start the same way. Each calls Addresses(), builds a local vector of IpAddress by dereferencing corvane::server::ParseIpAddress for every string, then takes a reference from Data() and runs its timed loop. Nothing in this setup varies between the three; it is copied word for word. That means a change to how addresses are prepared, such as handling a parse failure differently, has to be made in three places. BM_ParseAndServiceLookup is different on purpose, because it parses inside the timed loop. It has to keep doing that, so I leave it alone.

I'll add a small free helper, ParsedAddresses(), next to Data(). It parses the Addresses() list and returns the vector by value, and each benchmark initializes a const local from it. I'm not caching the result in a function-local static the way Data() does. The parse runs before the timed loop, so its cost never reaches the measurements, and a plain value keeps every benchmark's input independent. The behaviour stays the same, including the unchecked dereference of the parse result, which assumes every fixture address parses. No tests are needed beyond the benchmarks still building and producing comparable numbers. The main thing to confirm is that all three still index the same address sequence in the same order.